The realtime-validation test carries its own machinery for counting unsafe calls (heap allocation, frees and mutex locks) made by the thread inside a watched audio block. That machinery lives only in this one test, so other tests that want to assert that a code path stays realtime-clean cannot reuse it without copying the interposers. Copying is how they drift apart. The counting should be shared test support that any test can start, stop and query. This test's behaviour and messages must stay the same: the per-block failure text, and the liveness check that expects exactly four counted calls.

Under VALIDATION_COUNT_CALLS, this file today defines its own malloc, calloc, realloc, free, pthread_mutex_lock and the global operator new/delete family. Each one calls a local unsafe() helper and then forwards to the glibc __libc_* entry points, or to the real pthread_mutex_lock found through dlsym(RTLD_NEXT). Counting happens per thread. tWatching gates it, tUnsafeCalls holds the count, and tFirstUnsafe records the name of the first offending call. free and operator delete skip null pointers, so freeing nothing is not counted. watchedBlocks and the IsLive test touch those three thread_locals directly, resetting the count and toggling the flag around the code under test.

The problem is that the counting state sits in an anonymous namespace inside one test source, so nothing else can reach it. I want the interposers and their state moved into a shared test-support header with a small interface. watchUnsafeCalls resets the count and starts watching. unwatchUnsafeCalls stops watching and returns the count. firstUnsafeCall returns the name of the first unsafe call. This file then only includes that header, still inside the VALIDATION_COUNT_CALLS guard, and uses the three calls.

I prefer this to exposing the raw thread_locals through extern declarations, which is the path the current code most easily suggests. Doing that would keep every caller doing the reset-then-flag dance by hand, and a forgotten reset would silently carry counts across blocks. If unwatch returns the count, the read happens right at the moment watching stops. That keeps IsLive to a single EXPECT_EQ against 4u, and it keeps watchedBlocks from reading the counter after something else could have touched it. The reset has to move inside watchUnsafeCalls so that callers cannot skip it.

Some edge cases need care. Symbol replacement for malloc and friends is defined once per binary. If the header carries those definitions directly, it can probably be included by only one translation unit per test executable, so I need to check how the header is built and say so clearly in it. firstUnsafeCall is concatenated onto a std::string, so it must return something usable there. It only gets read when the count is nonzero, and in that case the first name has been set, so a null value is never appended. IsLive counts exactly four: malloc, free, operator new[] and operator delete[]. That depends on the array forms forwarding to the scalar ones without double-counting, and on free and delete of non-null pointers being counted once each. The shared version has to preserve both. The watch flag must stay thread_local, so that allocations by gtest or other threads while a block runs are not charged to the block.

Beyond this file, the new header has to exist with the interposers and the three functions under a testsupport namespace. Includes like dlfcn.h, pthread.h and new move with it. The build also needs the dl library linked wherever the header is used, which it presumably already is for this target. Any other test meant to share the counting would include the header the same way. The RealtimeSanitizer branch and the Windows skip do not change.

For tests, IsLive already pins the essentials: four counted calls across a malloc/free pair and a new[]/delete[] pair in one watched region. That is the check I rely on to show the moved interposers are actually linked in and counting. watchedBlocks keeps its message format, "block k made N unsafe calls, first X", so an existing failure stays readable. If I want more, a case that calls free(nullptr) while watching and expects zero would pin down the null skip.